After an icon is saved into a theme folder that has no icon-theme.cache, programs that are already running keep showing the old icon until restarted. Saving should make the theme folder count as changed in every case, so running desktops reload it.

Today the comment on RefreshThemeCache says it acts only when THEME/hicolor holds an icon-theme.cache. In that case it rebuilds the cache with gtk-update-icon-cache. If the program is missing or fails, it moves the theme folder's time past the cache so the cache counts as outdated. When there is no cache at all, it does nothing. That is the gap. Running programs probably watch the theme folder's modification time to decide whether to rescan, and with no touch they keep their in-memory copy.

I'll widen the fallback so the theme folder's time is moved forward whenever there is no cache, as well as when the rebuild can't run. I'm not creating a cache where none exists, because that would change how the desktop reads the theme. The "never raises" promise stays. The implementation has to match the new comment, and callers such as SaveIconToTheme probably need no change. Tests should pin three cases: with no cache the folder time advances, a failed rebuild still advances the time, and a missing hicolor folder doesn't throw.